Columns whose CHECK constraint only permits a fixed list of values, such as "status IN ('offen', 'bezahlt')", should offer exactly those values, as a PostgreSQL enum or a domain's list does. Today the catalog gives no such list, so users type free text and then hit constraint errors.

The SqlText helpers in this header only cover reserved words and quoting of identifiers. Nothing extracts CHECK expressions from a CREATE TABLE text or recognizes a pure value list. So the column infos probably cannot fill an allowed-values list, and the tests expect one in allowedValues. I want two small, testable functions declared here. checkExpressions walks the definition and skips quoted literals and names, so "'CHECK (c)'" or a column called "CHECK (" is not taken for a check. listedValues has to accept the IN form and the way PostgreSQL writes it back, "= ANY (ARRAY[…])" with casts, plus a domain's VALUE.

Anything more permissive must give an empty result: OR, NOT, a plain comparison, a function call in the list, an unbalanced or empty list, or a different name. Otherwise a combo box would offer too little. I also need to handle doubled quotes in literals, negative and decimal numbers, and names that differ only in case or in quoting. The catalog code still has to intersect inline checks and table rules, and the tests should cover both engines.